The random explorer tool still takes the old `TMain` runtime object. The runtime's central object is now `Hub`, and the splash and about windows are reached through its menu. The tool should build and run against that structure so random exploration keeps working.

The explorer header forward-declares `qav::TMain`, and both `possibleActions` and `Explorer::next` take a `TMain&` as the hub. The implementation includes the runtime's TMain header. It also asks the hub directly for `splashWindow()` and `aboutWindow()`, both when looking for an open modal and when listing the windows a user can activate or close. Since the runtime now centres on `Hub`, and those two windows belong to the menu, the tool has to follow. Otherwise it stops building.

I'll switch the forward declaration and both signatures to `Hub&`. In the source I'll include the Hub header and reach the two windows through `hub.menu()`. I'll keep the hub as a reference rather than adding a wrapper type, so that callers which already hold a Hub can pass it as is. The callers of `possibleActions` and `Explorer::next` probably need a look too. The behaviour should not change: `mainWindow()` and `componentList()` are still asked the same way. A test should run the explorer against a Hub and check that the splash and about windows still show up in the possible actions, and that a modal splash still limits the choices to that window.